An included script file may be read only once per run, yet an `#include` inside a loop should still execute its text on every pass. Its errors, including the lexical error and the "error in external script execution" message naming the file and line, should be reported on every pass as well. Nothing pins this behaviour down today, so a change that reuses an included text could quietly run it once, or report its errors only once.

The include tests already cover found, missing and broken files and the nesting limit, but none puts an `#include` inside a loop. Other work elsewhere seems to reuse what has been read and compiled, as the new tests about expressions read again and loops run from integer forms suggest. That raises the risk that a text kept in memory runs only once, or that its error report is cached and dropped on later passes. I want one test that fixes both halves of the behaviour, rather than only asserting that the file is opened once.

The test writes step.zrs, which calls count() and increments n, and bad.zrs, which adds 10 to n and then hits a lexical error at '@'. Looping 5 times over step and 2 times over bad should give five count() calls and an output of 25, which shows the statements before the error still run each time. The run stays ok. The errors should be the two-line lexical/external-script message repeated exactly twice, joined by a newline, with line 6 as the include's position in the outer script.